When a Modbus exchange fails, the only thing the caller gets is an error message. A slave's exception reply, such as "illegal data address", looks to code like any other failure, so a caller that wants to act on the exception code has to parse the text. Worse, some errors are worded like an exception without being one. I want an error caused by an exception reply to say plainly that it is one and to carry its code. Every other failure must say it is not one. The message texts stay exactly as they are today.

The exchange tests currently check only the sent frame, the error text, the returned bytes and whether the line was drained. That matches how callers see the error: they read `r.error.text()` and nothing more. Other parts of the error type already have kinds that can be queried, such as timeout, end of stream and lock not acquired. The Modbus exception reply is the obvious case still missing. I want the error itself to answer `isModbusException()`, and to give the numeric code through `modbusExceptionCode()`. Pulling the code out of the string "exception '2' (illegal data address), function '131'" would tie callers to the wording.

In the table-driven `Exchange` test I'll add an `exceptionCode` field to `ExchangeCase`. It defaults to -1, meaning "not an exception reply". It can't default to 0, because an exception frame with no code byte (`{0x01, 0x90}`) is still an exception and reports code 0, "unknown". The test asserts that `isModbusException()` is true exactly when the field is 0 or more, and it compares the code only in that case. That makes every existing case with the default assert that it is *not* an exception, and that matters most for "OtherFunctionK1". That reply is worded like an exception but is not one, so it must not be classified as one. A one-line comment there says so. The new field comes after `drained` in the aggregate, so the plain "Exception" case now has to spell out `false` for drained before its code 2. The K1 variants pass `true` and then 2 or 0.

Production code has to build these errors with the kind and code attached while keeping the text byte-for-byte the same. The on-the-wire worked example in another test should also check that the function-132 reply carries code 2. The tests should pin down four things: the exact codes, 0 when the code byte is missing, no exception flag on a look-alike reply, and unchanged texts.